Core's timing is driven today by three fixed-interval window timers (time_com, watch_serial, AutoDisp), each started and stopped one by one. Each front end has to mirror that timer set and how each handler dispatches. Core should instead say when it next needs to run, so that each view keeps only a single timer.

At present the View interface has EnableTimer(Timer, bool). The Win32 and Qt forms each keep three timers at fixed intervals (100 and 500 ms in the Qt form) and forward each tick to ComTick, WatchSerialTick or AnimationTick. The interval policy therefore sits in every front end, and each one has to work out for itself how to drop a tick that was queued after its timer was stopped. I will replace all of this with WakeAt(optional steady_clock time_point). Core says the next time its RunDue is due, or none when no timer runs. It says this whenever the time changes and again at the end of every RunDue. A time already in the past means fire at once.

In each view the wait is rounded up with ceil and clamped to 0..60000 ms. The timer is single-shot in Qt, and SetTimer in Win32 simply replaces the earlier time. A wake-up that is already queued after the timer was killed just finds nothing due, and that is harmless. The FakeView should record wakeAt and a count of wakes. Tests should check that Core sets nullopt when it goes idle and reports a new time after each RunDue. Core itself, and its existing tests, probably also need to change.